A pass's channels in a demo description can only be given as a bare string, so there is no way to say which way up an input is read. Some inputs come out upside down relative to what a shader expects. Each channel should optionally be able to state a vertical flip. Error messages for a bad channel should describe every accepted form, including "none" for an empty slot.

Today `descriptionPassSettings` reads each entry of `.channels` with `descriptionString`, passes the result to `render::parsePassChannel`, and stores it in `settings.channels`. Anything that is not a string fails with `kChannelKinds`, so a channel has nowhere to carry extra options. I want to allow the object form {"input": ..., "vflip": true/false} next to the plain string. When the entry is an object, I read the name from its "input" member and report errors at `.channels[i].input`. I read "vflip" with `descriptionBool` at `.channels[i].vflip`. If "vflip" is absent I keep it as an empty optional, so later code can tell "not stated" apart from false and apply its own default. I copy the entry before indexing it, because `operator[]` on a non-const json inserts a missing key as null, and I don't want to change the caller's document. A missing "input" then reaches `descriptionString` as null and fails under its own path.

I push the flip for every entry, plain or object, so `settings.channelFlips` stays index-aligned with `settings.channels`. `PassSettings` needs that field. The render side needs to honour it and probably needs to accept "none"; both still need a look. The per-channel message lists every kind plus the object form, and `kChannelKinds` gains "none". Tests should cover the string form, objects with true, false and no vflip, a non-bool vflip, and an object with no input, including the reported paths.